When a figure is exported to TI-83 format and some objects cannot be exported, the user is shown a list of them. An object the user has named should appear in that list under its name, so they can tell which one was dropped.

The TI-83 export asks the user before leaving out objects it cannot write, and the existing test only covers anonymous arcs being listed and left out when the answer is yes. Nothing yet checks how a named object is described in that message. A user with several arcs needs to see which one is meant, and the label they gave it is the natural way to identify it. I want a test that fails if the listing ignores the name. I still need to check whether the listing code already reads the object's text record or needs a change.

To give an arc a name in a test, I create it between three points and give it a text record with init_object_text_records. I set its text to "c1" with set_text_record_text, which means including the text services header. The test answers yes and expects the build result to be empty. It expects exactly one message, and that message must contain a new line, two tabs, then "c1 => ". Pinning that exact shape keeps the name on its own indented entry, before the arrow that introduces the rest of the description.